The simulated host's calls that take a result-buffer list should all refuse malformed lists the same way, and that is not yet pinned down. Examples are a string item with no text, list markers inside entity data, xdata over 16 KB, and an unsupported xdata group. The calls in question are entity make and modify, selection with a filter or fence, and command. Each should answer RTERROR and create nothing. Null name arguments to table search, entity get and entity last should also fail cleanly rather than misbehave. Tests need this to trust the host's error handling.

The host simulation accepts resbuf lists in several places: acdbEntMake, acdbEntMod, acedSSGet (as a filter and as a fence point list), and acedCmd. I don't want to assume these entry points share one validation path, or that each rejects the same inputs, so I want a single test that feeds the same bad lists to all of them. For each list it expects RTERROR. Afterwards it checks that simhost::entities(dwg) is still empty, so a call that refuses but still keeps a partial entity is caught. If any call fails the test, its validation probably needs to be brought in line with the others, ideally by sharing one checker rather than patching each call.

The cases split into two kinds. Two are malformed as any list. One is a string item whose text pointer is null, which I build by freeing the string with acutDelString and nulling it. The other is a list with RTLB/RTLE markers inside. The other two are bad only as entity data: xdata over 16 KB under a registered app "BIG", and a 1002 control string in xdata. A selection filter may legitimately carry groups that entity data cannot, so I assert the filter path only for the structural cases. The fence and command paths still get every case. I register "BIG" with acdbRegApp first so the xdata cases fail for size and group type, not for an unknown app.

The same test also covers null name arguments. acdbTblSearch with a null table name and acdbEntGet with a null name should return nullptr, and acdbEntLast with a null output should return RTERROR. The lists are released with acutRelRb only after every call that takes them has run, so no call sees freed memory.